When a run receives more than one stop signal while its companion is still working, the exit status should reflect the first signal. A hangup followed by a terminate should end with the hangup's status, not the terminate's. Every signal should still be passed on to the companion, and the run should wait for the companion to end. Separately, if the lock attempt is interrupted by a signal (EINTR), the run currently risks failing. It should try for the lock again and finish normally, entering the new item exactly once.

The existing locking test covers only one stop signal. A companion script records "start", traps TERM, records "stopped" and exits 0. The test sends SIGTERM and expects the run to exit with 128 + SIGTERM after the companion has ended, leaving the files as they were. Nothing checks what happens when a second stop signal arrives while the run is already waiting on its companion. The likely risk is that each signal overwrites a single remembered value, so the last one decides the exit status. I want the first one to decide, however many follow.

I am making the test table-driven rather than adding a near-copy, since the setup is identical. Each case lists the signals to send and the event log expected. In the second case, the companion also traps HUP, records "hangup" and keeps running, so the following SIGTERM is what actually ends it. After sending SIGHUP I wait for "hangup" to appear before sending SIGTERM. Otherwise the two signals could reach the companion in a race, and the log order would be unreliable. The expected exit is 128 plus the first signal in the list, and the log must show start, hangup and stopped in that order. That pins down two things: both signals are passed on to the companion, and the run does not exit before the companion does. A SCOPED_TRACE naming the first signal keeps failures readable, and each case gets its own Driver so state does not leak between them. On the run's side, the fix is probably to record a stop signal only when none is recorded yet, while still forwarding each one. The handler needs a look to confirm.

The second need is the lock. A blocking flock can return EINTR when a signal lands during the wait. Treating that as a failure would abort a run that could simply try again. I am adding a test that uses FaultyFileOps to fail the first flock call with EINTR. It expects the tool to exit 0, the fault to have actually been hit, and "New" to be entered exactly once. That rules out both giving up and doing the work twice. The flock call site will need a retry loop on EINTR only. Other errors must still fail as they do now.

In the rewrite tests, a case for fchown failing with EPERM goes alongside. The expected errno depends on whether the test runs as root: a root run must report EPERM, anyone else gets 0. I will check that the rewrite code matches that expectation.